The wardrobe entry's context menu offers only Rename and Copy to project. Other capabilities, such as marking an item to be worn behind the figure or making a colour variant, have no way to put their own entries on that menu. Users must reach them by other routes. The menu should gather entries from whatever capabilities want to offer actions on an item, listed after the two built-in ones.

Today WardrobeMenu::event handles the QContextMenuEvent itself. For a mouse request it maps the position into the list's viewport when the event came to Wardrobe itself, then finds the item under it. For a keyboard request it takes ListIndex() and places the menu at the bottom-left of that item's rect. It then calls show with the entry and the point. show builds a fixed menu: Rename, and a Copy to project submenu that is disabled when no other project exists. Nothing outside this class can add anything to it. The entry-and-position logic is also general to any list with a context menu, so I am moving it into a shared ListMenuRequest::of helper. That helper yields an optional with the entry and the point, and the Dressed list can probably reuse it.

To let capabilities add entries, I am keeping a vector of callbacks taking the QMenu and the item name, registered through addMenuEntries. show calls each one after the projects submenu is built and before popup, so contributed entries always follow Rename and Copy to project, in the order they were registered. I chose callbacks over a fixed set of actions so the menu stays ignorant of marking or colour variants. A test should check that a registered callback sees the right item name, and that the menu still opens at the item for both mouse and keyboard requests.